The GPU simulator has no model of the vertex processor's filter microcodes. When the driver loads a filter image (ids 21 to 23: colour matrix, lookup, separable) into instruction RAM and sends data packets at entry 0, those packets go through the drawing-entry path as if they were drawing commands. The filter tests therefore cannot check what lands in the work buffers. The simulator should recognise which microcode image is loaded and run the matching filter. Paint and image transforms should also record whether the device y axis is flipped, so that sample positions can be placed correctly on top-down surfaces.

Today dmaIn gets only the first instruction word and the word count. It uses these to decide whether the full drawing microcode is loaded (first 0 with kStaticWords words) and to forget cap, join and subpath state on any reload below kStaticWords. It cannot tell which image was copied, so a filter load looks the same as a partial drawing load, and vpData hands entry-0 packets to data() regardless.

Each microcode image starts with its id << 24. The cheapest way to identify it is for GpuModel::instructionDma to read that head word from the source pointer it already resolves, and pass head >> 24 as a third parameter, image. That avoids guessing from word counts. In dmaIn I'll keep a filterProgram_ and set it whenever first < kStaticWords. It takes the id only if the load starts at word 0 and the id lies between kProgramColourMatrix and kProgramSeparable; otherwise it becomes 0. A drawing reload or a partial overwrite then clears it. A filterProgram() accessor lets vpData send entry-0 packets to a FilterPrograms member instead of data(). Other entries still go to data(), and the drawingLoaded_ logic stays as it is.

Alongside this I need y-flip tracking. The paint and image matrices know whether the device rows run top down, but setPaint drops that information. I'll add a flipped flag to DerivedMatrix, imageFlipped to VpDerived, and a paintSetFlipped array parallel to paintSet. setPaint takes the flag and stores it there. Every caller then passes the matching flag: fill and stroke from their derived matrices, and the image set from imageFlipped. A sampleRowOffset helper turns an origin constant into a device row offset: 1 − origin when flipped, so 0.5 stays the centre and 0 moves to the pixel's bottom edge. Where paintMatrix and imageToDevice actually set these flags still needs a look.

Tests should cover the dispatch for each filter id. They should show that a drawing reload or a load at a nonzero offset clears filterProgram. For a flipped surface, filtered sampling (origin 0) should hit the pixel's bottom edge. The lookup filter tests can move onto a shared GpuFilterTest fixture.